The village fixture enters its own character with map 0 in the character shape data, even though the village it stands in is the demo's level 6. That is map 5 on the wire. Tests built on this fixture therefore place the player on the wrong map. The fixture should report the village's real map so it matches what the server would send.

Today Village::Enter calls OnProtocolCharacterShapeData with a long run of zeros. The last of those zeros is the map id, and it comes right before kX, kY, kZ and "Mirelle". So the own character claims to be on map 0 while the fixture puts it, and Tobin beside it, in the village. Anything that reads the map, such as a level name or party member text, would answer for the wrong place. The code in other tests shows the same pattern.

My fix is to give the fixture a named kVillageMap of 5, with a comment noting that it is level 6 and map 5 on the wire. I pass it in the map slot in place of the trailing zero. The count of zeros before it has to drop by one so the argument positions stay aligned. The other fixtures move to a shared demo_levels::kVillageMap. This class keeps its own constant next to kX, kY and kZ, and I should probably check later that both agree. A test should confirm that the own character's map, and any name looked up from it, is the village's.